The point-of-sale and purchase-order panes look broken. While a pane is open, the records grid and its command buttons show through behind it. Several captions on the right-hand column, such as "Shipping Method" and "Required Date", are clipped. Related fields and the order-number buttons don't line up. In both grids, Qt's selection highlight on the current cell fights with the colours the form gives the selected row, so it's unclear which record is chosen. The panes should be opaque and their captions fully readable. Rows should be marked only by their own colouring.

Every sub-form is built by Pane, which creates a QGroupBox over the data area at 9330 by 6375 twips and hides it. A group box doesn't paint its own background, so when a pane is shown, MSFlexGrid2 and the commands underneath stay visible between the pane's controls. I could raise a solid child widget or set a stylesheet background. The simplest fix that keeps the palette is to have the pane auto-fill its background. It sits over the grid anyway, so opaque is what it should be. The comment on it will say that it covers the grid and commands while it shows.

The two FlexGrids, MSFlexGrid2 and the detail grid m_detailGrid, use the default selection behaviour. The form already paints the chosen row in its own colours, so Qt's selection highlight on the clicked cell is a second, conflicting marker. Setting NoSelection on both removes it. cellClicked and cellDoubleClicked should still fire under NoSelection, so MSFlexGrid2_Click, MSFlexGrid2_DblClick and MSFlexGrid1_Click keep working. Keyboard movement still changes the current cell, though. I should check that the row-colouring code reacts to that too, or the marker will lag behind the cursor.

The layout problem is mostly arithmetic. In the sale pane, the right column starts captions at 6360 with a width of 1000 and boxes at 7380. That is too narrow for "Shipping Method", and the purchase pane's 900-twip captions at 6960 are worse. I'll pull the whole left half in so it ends at 5520, with the customer and supplier name boxes and both info blocks finishing there. I'll shorten the order-number box to 1800 so the edit, add and find buttons follow it at 4500, 4860 and 5220. Then the right column can start its captions at 5760 with 1400 twips and its boxes at 7200 with 2010, ending at 9210. That leaves the same 120-twip margin the pane uses on the left.

To stop Order Date from crowding the order-number row, I'll drop the right column one row in the sale pane. It will line up with Customer ID at 780, then follow at 1170, 1560 and 1950. Shipping Date now ends at 2250, so Add Payment moves to 2340 to clear it. The totals start at 2760 and sit on the same rows as the Item frame. I'll narrow that frame to 5880 so it ends at 6000, and start the totals captions at 6120 with 1440 width, still short of the figures at 7680. The tax row's caption widens to 1080, and the rate box and "%" shift to 7140 and 7530. The caption's end at 7200 slightly overlaps the rate box, so I need to check how that renders with the box frameless.

The purchase pane gets the same treatment so the two forms look alike. That covers the supplier name width, the info block positions, the date rows through dateRow and its totals lambda. Any other pane built by Pane gains the opaque background automatically. Its own layout should still get a look for the same clipping.

A test should assert that the panes have autoFillBackground set and that both grids report NoSelection. It should also walk the children of each pane and check that no caption or box extends past the pane's width. Within each row, sibling geometries shouldn't overlap, apart from whatever the tax-rate row turns out to need. Finally, clicking a grid cell should still reach the click handlers.